Tools that print names and other untrusted text one per line, or as tab-separated fields, have no way to escape that text without also wrapping it in double quotes. A tab, line feed or invalid byte in a name can break a line or a field apart. We want the text escaped the way quoted output is, but with no surrounding quotes, so every value stays on one line and in one field.

Today `quote` does the whole job inline. It opens with a double quote, walks the text with `decodeRune`, writes each byte that is not valid UTF-8 as `\x` and two hex digits, passes every other rune to `appendEscaped` with `'"'` as the delimiter to escape, then closes the quote. The escaping I need is the same loop. The only differences are that there are no delimiters and the double quote is left alone.

Copying the loop would let the two drift apart, so I'm moving it into a helper in an anonymous namespace that takes the delimiter as a parameter. `quote` calls it with `'"'`. The new unquoted function calls it with `'\\'`: the backslash is escaped anyway, so this adds no extra escaping. I still need to check that `appendEscaped` handles the backslash as the delimiter without doubling it twice. The new function reserves the input size up front.

The header comment should say that the output always fits on one line and one tab-separated field. Tests should pin down:
- empty text and plain text, which pass through unchanged
- an unescaped `"`
- a backslash, which is doubled
- tab, LF and CR as escapes
- an embedded NUL as `\x00`
- valid multibyte UTF-8, which is kept
- an invalid byte as `\xff`
- U+2028 written as `\u2028`